Two font tests in the PostScript output suite contain the same block, nearly line for line. The first is the one checking that every page taken alone carries the programs of its fonts. The second checks that fonts of pattern cells are defined outside their procedures. Each block bounds the resource scan depth, writes a three-page document at level 2, restores the limit, and checks that each page defines every font it selects. The duplication makes the tests harder to read and invites drift if one copy is edited. The shared setup and checks should live in one place, and both tests should keep exactly the same behaviour.

Right now both TEST bodies, EveryPageAloneHasTheProgramsOfItsFonts and FontsOfPatternCellsAreDefinedOutsideTheirProcedures, do the same thing inside their per-case loops. They save engineLimits.psResourceScanMaxDepth and set it to the case's scanDepth. They call writeDocument with configFor("level2") and then put the saved limit back. Finally they assert two things: that fontsUndefinedInPagesAlone returns an empty vector, and that it counted 3 pages. After that, each test goes on with its own checks on run.out and run.err, such as fontResourceCount, fontResourcesInProcedures and countLines.

I plan to pull that shared sequence into a file-local helper that takes the PDF text and the scan depth. It returns the PsRun so each caller can keep its own assertions. I'll place it just before the comment block that introduces the first test, next to tinyType1FontFile, so it sits above both users. The helper's name should say what it does: write three pages with the scan bounded to a given depth.

I'm keeping the EXPECT_EQ checks inside the helper rather than returning the page count and undefined-font list to the callers. Both callers check the same thing, so that is the whole point of sharing. The helper returns a value, so EXPECT is the right macro here, since ASSERT cannot be used in a function that returns something. Callers already wrap each case in SCOPED_TRACE, or at least the second one visibly does. That means a failure raised inside the helper will still be tied to the case that caused it. The restore of the limit happens right after writeDocument, as it does today. The ordering relative to the EXPECTs is unchanged.

Nothing else needs to change. The inputs are the same, and so are the config, the limit handling and the expectations, so both tests should pass or fail exactly as before. I should still read the first test's loop to confirm it has a SCOPED_TRACE like the second one does. If it doesn't, failures from the helper would be harder to trace to a case, but the behaviour would be no worse than today.